Running the program while a server is already running only prints "orvn: no server is running" and fails. Instead, a second invocation should hand its command line to the running server, which opens the requested files as one window with tabs. An invoking client that asked to wait should be released when that window closes or the server quits. The single-instance socket should be cleaned up on quit, so the next start becomes a server again.

Today run_server prints "no server is running" when s.client_now is set and returns 1. load_files is static in the startup source, takes only the requests and the fundamental flag, and trusts every Filereq field. The signal jump buffer jbuf is also static there. To let a socket callback in the event loop open files for a client, I move load_files into its own source and declare it in this header. I give it a pid and an fd so a waiting client's descriptor becomes the window's requester. I also declare orvn for the client side, sock_cb, the_socket (null when there is no single-instance socket), and jbuf extern so the new code can use the same fault recovery. KovEdit is forward-declared once, above its first use.

Requests arriving on the socket are not trusted. I terminate name and search inside their arrays, bound the search length with strnlen, and replace a size outside 1..1000 by the defaults. If the defaults are also out of range I fall back to 80 by 30. A request with a place but no name gives an empty window. quit_orvnd must send "go" to every window whose requester is above 0 and delete the_socket so its file is removed. Tests should cover a client opening several files as tabs, a waiting client released on close and on quit, oversized geometry and an unterminated name over the socket, and a fresh server after quit.